When a passage is set to repeat and it ends on the song's last letter, the song stops as soon as that letter is played along instead of going back to the passage's start. A passage that ends at the song's end should repeat like any other passage.

In stepOnce, after the followed parts wait if late, the song counts as over once both right_ and left_ have their current index at the end of their entries. It then stops and reports the play-along result. That check knows nothing about a passage on repeat. So when the passage's end is the song's last letter, the hands run out of entries first and the song ends before the passage logic ever gets its chance to jump back. The simplest fix is to end the song only when no passage is set, meaning passage_.endBeat is negative. That leaves the song running to the passage's end beat, which then loops back.

While I'm here I'll also assert in setTempo that the tempo is positive. along_.slowest takes the minimum of the tempos, so a zero or negative tempo would probably break timing. The test should play along into a passage from E to the song's last letter G and check three things: the song is still playing, the frame count has reset, and the hint is E again.